Identify misses too many frames in two corners of the envelope. Far-off views at 0.1 deg of ray noise fail because the height from a group's levelling comes out wrong and its bars miss their cells. Close, tilted views fail because groups are too small to level a view. Identify should find at least nine in ten identifiable frames in both cases, with no wrong rays.

Today tryGroup passes the levelled homography straight to layOnCells. If that returns nothing, the group is dropped. For far, noisy views the height in levelled.offset.y is taken from the markers' distances, and at these ranges it can be about a tenth off. Bars cast onto the plane with a wrong height drift off their cells, more so the farther they sit from the first bar, so the group fails. The rotation is probably still good enough. What is wrong is the scale. I could tighten the cell tolerance in layOnCells, but that would invite wrong matches on dense layouts. A better source for the height is the bars themselves: the length each one casts on the plane compared with the layout's bar length. Because cast length is linear in height, scaling the height by the summed true lengths over the summed cast lengths gives the right value. I will use this only as a retry when the first layOnCells call fails, so groups that already succeed behave as before. If the result is not finite (zero cast length), I keep the old height.

I take levelled by value so the retry can change its copy, and I need <cmath> for std::isfinite. The test covers cells at 150 and 115 degrees field of view with noise01, and 65 degrees exact at 45 degrees of tilt. It checks that foundIdentifiable is at least nine tenths of identifiable and that wrongRays is zero. I still need to check whether anything else is required for the close, tilted cell.